Storing an integer into an integer-typed variable goes through a per-width switch on every assignment, and this is a hot path in the interpreter. Wrapping to 8, 16, 32 or 64 bits, signed or unsigned, should become branch-free and cheap. Results must stay exactly the same.

Today WrapInt switches on t->intBits and casts through the matching fixed-width signed or unsigned type, returning the value unchanged in the default case. Coerce also checks intBits < 64 before calling it. That is two branches per integer store, and the inner one is keyed on data. I can compute the wrap once when the built-in type is made. MakeBuiltin will store wrapShift as 64 minus bits and wrapMask as the low bits for unsigned widths under 64, or all ones otherwise. WrapInt then becomes a left shift, an arithmetic right shift that sign-extends, and an AND. With this, Coerce can drop its intBits test.

For 64 bits the shift is 0, which keeps the shift defined. TypeDesc defaults to shift 0 and an all-ones mask, so any integer type not built by MakeBuiltin keeps the full value, as the old default case did. I also plan a small inline CoerceIntFast so callers can skip the out-of-line Coerce; which call sites should use it still needs a look. Tests should pin down the boundary values for each width and signedness: -1 into every unsigned width, 128 into an 8-bit signed type, and INT64_MIN passing through unchanged.